Replacing a word in the dictionary works, but the code behind it is tangled. Finding which slot holds a given word is buried inside the replace step. Words that were taken over are tracked by encoded arena places rather than by the words themselves. Making a word is written twice, once for new definitions and once for replacements. Keeping a library routine's label is buried in the takeover. I want these pieces separate and reusable, with behaviour unchanged.

Right now `repoint` hashes the old word's name and scans the batch, then the probe chain in `slots_`, for the slot whose word is `old`. When it finds that slot, it pushes the slot's old `place` into `replaced_`, writes `ref + 1`, and returns. The destructor later rebuilds each replaced word with `wordAt(Slot{0, place})`. I'll split the search into a `slotOf` that returns the slot, or nullptr if there is none, so other code can ask where a word lives. `repoint` then becomes a write through that slot plus a record of the word. Storing `Word*` in `replaced_` removes the round trip through an encoded place, and the destructor just calls `~Word()` on each entry.

One edge case: the old `repoint` quietly did nothing when the word was not found. The new one dereferences the result, so it relies on `replace` only being given a word that `find` returned. The takeover path does that, but other callers probably need a look.

In the header, `define` and `replace` both copy the name, allocate, and construct the word, so I'll give them one private `make<T>` that returns the word and its ref. On the run-state side, the dynamic cast that keeps a colon word's label moves into `keepLabelOf`. That way the rule can be reused, and the takeover only decides whether it applies to `compileWords`.

Tests should cover a few things. Replacing a word that is still in the batch and one already in the table must both make `find` return the new word. Each replaced word must be destroyed exactly once. A library colon word taken over among compile words must keep its label.